Continuation lines in the C++ sources break long expressions in inconsistent ways. Some put the `+` at the start of the next line with a small indent, and others don't. Reformat the codebase consistently with the project's formatter rules, with no change in behaviour or user-facing text.

In this file, the `message` overload for `TranscriptionFailure` and `GuidancePlace` builds the `tooShort` and `unreadable` messages. Each is a concatenation that wraps onto a second line, and that line starts with `+` and a four-space indent. Other files use the same leading-operator style, while some break in other places, so the layout doesn't come from one consistent formatter configuration. The fix is to run the formatter over the whole tree rather than hand-edit. That way the operator ends the line and continuations align under the expression, as in `return tavrine::message(failure) + ... + dropHint(place) +` followed by an aligned `u'.';`.

The output strings must stay byte-identical. The Portuguese literals and the `dropHint(place)` suffix stay as they are, so nothing user-visible changes. Other files get the same treatment: some lines rejoin because the column limit now permits it, and some aligned tables get padded. No new test is needed. The existing suite should still pass unchanged, and probably a format check should confirm the tree is clean.